The print preview window keeps its operator-facing wording as literals scattered through its own code. The failure notices and window title are in Chinese, the toolbar captions are in English, and a comment says the captions are the same in both interface languages. That makes the wording hard to review or keep consistent with the rest of the program. All fixed texts the preview shows should come from the program's one shared place for such texts. The window and its view should also carry descriptive object names instead of the current names "CMainFrame" and "CMyPreviewView", whose meaning is unclear.

Today PreviewHost builds every string it shows on the spot. Open warns with a UTF-8 literal when Start fails. Print warns with another literal when a printer or file cannot be opened. TitleFor returns a fixed preview title when the owner's title is empty, and otherwise appends a bracketed suffix to the owner's title. Start adds seven toolbar actions with English QStringLiteral captions. ToggleViewMode swaps the page-mode caption between "&One Page" and "&Two Page". Nothing ties these to the rest of the application's fixed wording. A comment even has to assert that the captions happen to match across both interface languages.

The project already has a shared fixed-texts unit under controls, which I will include here. The plan is to give it accessors for the command-failed notice, the print-job-not-started notice, the preview title, and each toolbar caption, and to have PreviewHost call them. I prefer this to keeping the literals and merely tidying them. Another way would be to wrap each literal in tr() and leave it in place, but that still scatters the wording and does not match how OperatorMessage callers elsewhere probably get their text. Once the captions come from the shared unit, the comment about both languages no longer describes anything local, so it goes.

TitleFor needs care. Its empty-owner branch and its suffix branch have to move into the shared helper intact. TitleFor then becomes a thin forwarder that still takes the owner's title, and the constructor keeps calling it with an empty QString when there is no owner. The mnemonics matter too. The comment before the toolbar loop promises that the buttons show captions whole, ellipsis and mnemonic included, and that Alt+P prints. So the print caption must keep its ampersand and ellipsis, and the page-mode captions must keep theirs. ToggleViewMode must use the same Two Page accessor as Start, so the initial "Two Page" caption and the one restored after toggling cannot drift apart. setIconText still copies the text afterwards.

The object names "CMainFrame" and "CMyPreviewView" read like leftover class names. I will rename them to "previewWindow" and "previewView", in line with the lowercase "preview…" names the toolbar actions already use. The toolbar keeps "PreviewToolBar" and the actions keep their names. Anything that looks these widgets up by name needs a check, probably tests and possibly a stylesheet.

Beyond the preview itself, the keyboard-sheet code is moving its geometry and font-settings headers and now passes the sheet layout as an enum. That does not touch this file's logic. I still need to confirm that the preview header and its callers build cleanly after the include changes.

A test should check the following. TitleFor gives the empty-owner title for an empty string and the owner title plus suffix otherwise, both equal to what the shared helper returns. After Start, the toolbar action found by each object name carries the shared caption, with the icon text matching. Toggling the page mode twice goes from two-page to one-page and back, and the texts equal the shared accessors each time. The window and view can be found as "previewWindow" and "previewView". Where the harness can force Start or printer opening to fail, the warning shown should be the shared command-failed or print-job text.